Several CFeedStore test files each carry their own copy of the same list-database scaffolding. Each one has its own setup that resets the config, points the documents directory at a temp folder, copies the template database into the subscription folder and installs a message box port. Some also carry a private ListFile helper for raw SQL access. The copies have already drifted: one fixture installs no message box, one copies two lists, and only one ListFile has Text() or Close(). I want this setup written in one shared place that the feed store tests use, so fixes reach all of them and new tests stay short.

Today CFeedStoreTest and CFeedStorePurgeTest each derive from ::testing::Test and build the same SetUp. It calls DeleteConfig, asserts GetConfig is non-null, reads the subscription folder into m_subscription, creates it, and copies TemplateDatabase() over default.mdb. It then installs a message box port; TearDown clears the port and deletes the config again. Members hold a TempDir and a ScopedEnv for QUENLARK_DOCUMENTS_DIR. The concurrency fixture does the same but installs no port and counts items through its own uActiveXDataObjectExt. The search fixture copies both default.mdb and second.mdb. Tests read m_messages.texts where they record messages, so the shared fixture has to keep a recording box with texts and the m_subscription member.

I'll put a ListDatabaseTest base and a single ListFile in a fixture header under the feeds tests, in the quenlark::test namespace. ListFile should be the union of the copies: the name-taking constructor with "default.mdb" as default, plus Count, Run, Text and Close. The base's SetUp should install the default list. A SetUpLists taking a list of names covers the search fixture's two files, so it doesn't need its own copy loop. A single configurable helper beats keeping per-file variants, which is what let them drift. I'm keeping a recording message box rather than a silent one. Recording is a superset: the purge tests simply ignore the texts. The concurrency tests will now also get a port installed. That should be harmless, but I want to check that nothing there relies on the default port's behaviour.

Ordering matters. The TempDir and ScopedEnv must be constructed before SetUp calls GetConfig, so the config resolves into the temp documents folder. As base-class members they are built before the derived fixture, which keeps that. Fixtures that override SetUp must call the base. The purge fixture calls ListDatabaseTest::SetUp() before SetPurgeAge. The search fixture calls SetUpLists directly, so SetUpLists itself must do the full config-and-port work, not just the copying. Since the base TearDown now resets the port and config, the derived TearDown overrides go away.

Each converted file then drops its local RecordingMessageBox, SilentMessageBox or ListFile and imports the shared names. CountItems becomes ListFile().Count over the item table. The header also has to be picked up by the test build. No new tests are needed. The check is that every existing case in the four suites passes unchanged, including the search suite against its second list, and that message texts still appear where tests assert on them.